Verifying a PNG needs to know which pixels belong to which module. Today only the default picture gives that mapping. Exact-geometry renderings need it too. Verification also has to refuse a picture too large for the configured pixel limits, and report that with a clear error rather than decoding it.

Right now this header declares Raster, with colStart and rowStart for each module. The default rasterizers fill those in. The verifier needs the same spans for whatever render() drew, and for Exact geometry there is no Raster to read them from. The spans come from pngGeometry and moduleStarts. So I'm adding a small ModuleSpans type and pngModuleSpans(symbol, settings). For Geometry::Default it moves the spans out of rasterizeDefault's raster. Otherwise it computes them from the PNG geometry. The settings must already have passed checkRenderSettings.

I considered making the verifier build a full Raster. That would mean drawing pixels just to get offsets.

checkPictureSize returns PictureTooLarge when either side exceeds maxSide or width×height exceeds maxPixels. The arguments are uint64_t so the product doesn't overflow for 32-bit sides. The message names both limits.

The header now includes the public dexmora headers in place of core/symbol.h. The 5-pixel default moves to kDefaultModulePixels.

Tests should pin down:
- Exact spans matching the module pitch plus the quiet zone.
- Default spans equal to rasterizeDefault's.
- The size check at exactly maxSide, and one pixel over.